The command-line runner behaves badly in unattended use. With --quiet, a cron job still mails one "OK" line per transferred file after a good run. Open conflicts show as "·" in the proposal and the results, so they look like files with nothing to do. A password typed into Veldrun.ini by hand is ignored without a word, and the user is asked for it on every run. A headless run may rewrite a hand-edited settings file. An empty --list prints nothing at all. And there is no way to create a profile or store its password from the command line with "veldrun profile …".

Right now PrintProposal and PrintResults write FileActionNames[Node->Action] in the action column. An open conflict, one with Conflict set but Action still acNone, therefore prints as "·", which is the same mark as a file that needs nothing. A file-local helper, IsOpenConflict, exists only so the proposal can add the conflict reason. The node now has OpenConflict(), and there is a shared ActionText that returns "Konflikt" for an open conflict. The window's grid already uses both. I am dropping the local helper and using those two here as well, so the window and the command line show the same text, and the check for what counts as open lives in one place.

PrintResults prints every node whose TransferResult is not empty, and that includes every success. For cron this is the wrong default: a quiet run should produce output only when something went wrong. I am reading Verbosity() once. Under vbQuiet I skip a result that is exactly "OK", and I keep everything else, so a failure or an unusual message still shows. The result text should also go through GermanErrorText, as the grid's result column now does, so the terminal shows the same wording as the window.

The password case needs a closer look. When someone writes Password=secret into the profile section by hand, the program reads it as a stored, protected value. Unprotecting it gives an empty string, so the run behaves as if no password were saved and asks for one every time. Before the run, I am reading the raw value through IniSettings with ProfileSection(Name). If the value is not empty, is not recognised by IsProtectedPassword, and UnprotectPassword returns an empty string, I print an error and return exNotCompared. The error says the line holds plain text, that it should be deleted, and that the password belongs in "veldrun profile password NAME", or in the same command with --password-stdin. I keep all three conditions on purpose: a value that does unprotect to something must not be refused, even if it is not in the expected form.

A headless run should only read settings. I am turning off write-back on IniSettings right after OpenAppStores. Otherwise the store would probably normalise or rewrite a file the user edited by hand. The profile subcommand is the exception, because it must store a profile and a password on purpose. RunProfileCommand probably needs to turn writing back on for its own save, or write explicitly. That still needs a look when I wire up cmProfile. New profiles should get ApplyNewProfileDefaults, the same defaults the window gives.

For cmList, I am keeping the list of names in a local variable. When it is empty, I print a hint through PrintInfo that names SettingsFolder() + "Veldrun.ini" and shows the "veldrun profile add NAME server=… user=… local=…" form. I am using PrintInfo and not PrintOut so that the list output itself stays empty and can still be parsed. The exit code stays exOk.

Tests should pin down several things. A quiet run with only successes prints no result lines. A quiet run with one failure prints exactly that failure, with the German error text. An open conflict appears as "Konflikt" in the proposal, together with its reason. A hand-written plain-text password gives the error and exNotCompared, while a properly protected one still runs. --list on an empty file prints the hint and exits with exOk. And a compare run leaves the bytes of the ini file unchanged.